Tests that run the quvo binary and expect it to stop with a certain status and message check the two things as separate assertions: one for the exit status and one or more for the stderr text. When the status is wrong, several failures follow, and some status checks print nothing of stderr, so the real cause is hidden. The wanted outcome is a single check for "ended with this status and said these things". On failure it should report the actual status and the full stderr once. That makes failures easy to read and the tests shorter.

Today the startup tests follow a fixed pattern after each run_quvo call. They run EXPECT_EQ on r.status, then one EXPECT_TRUE(has(r.err, ...)) << r.err for each phrase expected on stderr. Some status checks stream r.err and others do not. EnvironmentFileErrorsNameFileAndLine, the QUVOPATH-not-set case and the background-session case compare the status with no stderr attached. So if the binary exits with an unexpected code there, the first failure shows only two numbers. Any later has() check that then fails dumps the same stderr again, once per phrase.

The cause is that the status and the message are really one fact about how the run ended, but the tests check them as unrelated facts. I want one predicate that takes the run, the expected status and a list of expected phrases. It should return a gtest AssertionResult, so EXPECT_TRUE reports it with its own message. The shared test helper header already defines run_quvo and QuvoRun, so the predicate belongs there as an inline function named ended. It needs gtest and initializer_list included. The phrase list defaults to empty, so a status-only check also works.

Returning AssertionResult is better than a macro or a helper that calls EXPECT_* inside. With AssertionResult, the failure points at the test line that made the call, not a line inside the helper. It also stops at the first problem: status first, then the first missing phrase. That one message says "status X, not Y" or which phrase is absent, followed by the whole stderr. I use std::initializer_list<std::string> so callers can write a braced list that mixes literals with concatenated std::string expressions such as "mkdir -p " + missing. Each element becomes a std::string.

The checking order matters. If the status is wrong, I skip the phrase checks and report only the status with stderr, because the phrase mismatches would just be noise. The has() helper keeps its own uses. Negative checks such as EXPECT_FALSE(has(r.err, "Keymap Missing")) and the check that nothing mentions "terminal" before the terminal is touched stay as they are, since ended only asserts presence. Success cases that go on to inspect r.out or printed environment variables, such as the QUVO_TEST_PRINTENV runs, keep their plain EXPECT_EQ(r.status, 0) where the lines after them read other fields. Phrases that contain a trailing newline, like "Keymap Missing for this Terminal/User\n", still match as substrings, because find treats the newline as part of the text.

Other test files use the same pattern. The bootstrap tests check kExitBootFailed with "already holds ..." messages. The keymap entry tests check statuses 3, 15 and 1. I convert those in the same pass so the style is uniform. In this file that covers the environment-file error, the data-directory cases with statuses 10 and 11, the settings-ownership cases with status 12 (group-writable, sticky bit, symlink, foreign owner), and the interactive-engine runs, including status 14 for -s.

No new behaviour of the binary is under test, so the proof is that every converted test still passes with the same status and phrase expectations as before. The phrase texts must be carried over exactly, including QUVO_BINARY concatenations and path substitutions. A quick check of the failure path is worth doing once: temporarily expect a wrong status and confirm that the message shows the actual status and the full stderr, and nothing more.